The whole-run viewer test only checks that the hint box comes before the window is created. Nothing checks that the window class is registered with the program's own icon. With icon lookup now tied to the program's own module, an iconless class would pass unnoticed. The test should pin that the class, with that icon, is registered before the hint box appears.

Today ViewerMainHintsFirstAndTearsDownInOrder pushes an SDL quit and runs the viewer. It then checks three things: the MB_OK MessageBoxA call comes before any CreateWindowExA, the hint text is as expected, and teardown happens in order. LoadIconA now returns the icon only when asked with the program's own module handle and IDI_RIBBON. So a registration that passes a null instance would quietly lose the icon, and this run-level test would not notice.

I will compute the expected handle the same way the program should: LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(101)). Then I look for a RegisterClassA call whose logged icon field equals Handle(icon). I am assuming the log puts a number first and the icon handle second; that layout needs a look at how RegisterClassA is recorded. Matching the exact handle is stronger than only checking that RegisterClassA ran, because it catches a missing or wrong icon. I keep the hint position in a local and assert two orderings: registration before the hint, and the hint before CreateWindowExA. One caveat: if LoadIconA returned null here, the pattern would accept a class with no icon. The semantics test separately checks that the program's icon loads, which covers that case. The comment above the test should also describe the new ordering.